The browser list's data reaches the view through an extra layer. Tests and helpers must call listViewModel()->shownFiles()->indexOf(path) just to find a row, and a separate static helper turns an index back into a path. Callers should be able to ask the video model directly for a path's index and row count, and the list view should be set on that model itself.

Today the plugin-binding test reaches a row through two hops. makePane sets the list root with listViewModel()->shownFiles()->indexOf(m_dir->path()), and row(name) looks names up through the same filter object. Every other test that touches the list repeats that chain, and the tests include CategoryFilterModel.h for it and for the static CategoryFilterModel::filePath. The category filtering now belongs with the folder listing, so the model the view holds is the VideoModel. I expect VideoModel to gain index(path) and the static path lookup to move into a FolderListModel header as filePathOf. Probably that means a FolderListModel type carries what CategoryFilterModel did, but I still need to check that.

In this file the job is mechanical. I swap the include and replace both indexOf calls with listViewModel()->index(...). I keep one behaviour that matters: index(path) must return an invalid index for rows not yet loaded. The QTRY_VERIFY on a.avi and b.avi relies on polling that validity. The unchanged tree-refresh counting and row waiting should still pin down that rows appear and stay stable after setFolder.